Progress bytes that a child sends while the parent is inside wait() are read and thrown away, so a later call to progress() never sees them. Callers should get every progress byte, whenever it arrived. The report should also be exactly what the body returned, without a memory figure in front of it, and the unused per-child start-memory value and pid accessor can go.

Today wait() loops draining mReport into mReportBytes and mProgress into a local buffer that is then dropped. Draining the progress pipe is needed so a chatty child cannot block on a full pipe. But once wait() returns, anything the child reported in that window is gone. Simply not draining it would bring back the blocking risk, so I'll keep those bytes in a member, mProgressBytes. progress() first takes what is held, then polls the pipe. If it already has bytes it polls with a zero timeout rather than making the caller wait for more. If the pipe is closed (mProgress < 0) it still returns the held bytes. The header comment on progress() should say this.

The child also writes its start RSS, read from /proc/self/status, as a first line of the report, and wait() splits it off into startRssKb. That adds a QFile dependency in the forked child and makes wait() split every report on its first newline. I'm dropping residentKb, the header write, the split and the field, so report is just mReportBytes. pid() probably has no callers, but I still need to check before removing it. Tests should pin down two things. Progress sent before the child exits must still come back from progress() after wait(). The report must equal the body's output byte for byte.